The expression compiler is only checked against small synthetic cases and deliberately bad input. There is no coverage for the real index tag expressions the program's tables use. Each of those keys has to compile to a Character result whose width matches what the underlying field widths imply, because index files store fixed-width keys. A width that is wrong even once would corrupt or mismatch keys on disk. I want every tag expression from the program's tables verified against its expected key width, so that regressions in compiling or width calculation show up immediately.

The existing tests compile expressions through Expression::compile using field slots from dbf::slotsOf and CodePage::CP850. They also check that malformed or oversized expressions throw ExpressionError. What nothing pins down is that the exact expressions used as index tags in the program's tables produce the right type and width. Those tags combine upper over concatenations and the trimming "-" operator, str with one or two extra arguments, str(val(...)), substr, dtos and recno. That is a broad slice of the function set, and the width rules for each function matter for fixed-width index keys.

I want a table-driven test. Each case lists the fields involved, built with the C, N and D helpers, which probably make character, numeric and date fields. Each case also gives the tag expression and the width worked out by hand from the field widths. Then I loop, compile each expression, and assert that type() is ValueType::Character and width() equals the expected value. I stream the expression text into the failure message so a mismatch names the tag that broke.

The cases cover these width rules. str(recno(),5) adds 5. str(x,n) is n wide. dtos adds 8. substr(owner2,1,10) contributes 10. upper keeps the width. The trimming concatenation "last - first" must still add to the full sum, 45 for 20 plus 25. str(val(arm),5,0) gives 5, whatever the source width. A raw character field used as a whole key, such as allkey or srtkey, keeps its own width.

Writing each case out separately from the per-function tests is worth it. The point is coverage of the actual keys, so a future change to width rules that breaks one real tag is caught by name. If any of these fail today, the fix belongs in the compiler's width calculation, not in the expected numbers. The numbers follow from field widths alone. The test should not check key values. It should only check type and width, since that is what the index layout depends on.